The range index can only be filled one entry at a time. When the formula register batches many registrations and finds that most of a workbook's cells changed, it has to rebuild each table's tree by inserting every entry separately, which is slow for large workbooks. I want a way to hand the index a whole set of entries at once, replacing whatever it held. The result must answer overlap, find and erase queries exactly as an entry-by-entry build would, and must go on accepting inserts and erasures afterwards.

Today `range_index` grows only through `insert`, and it is emptied only by erasing entries. The register is gaining batches: records change while a batch is open, and the trees catch up afterwards. When the cells touched are most of a workbook's, it is cheaper to build each table's tree afresh from the full record list than to move entries one by one. The index has no entry point for that, so I am adding `assign`, which takes a vector of range/value pairs and replaces the current contents. A bulk build probably also yields a better packed tree than repeated inserts would.

I could have the register clear the tree and loop over `insert`. That keeps the cost the batch is meant to avoid, and it leaves the tree in whatever shape the insertion order produces. A dedicated load step lets the index arrange all entries at once. The hard part is keeping the invariants that `insert`, `erase`, `find` and `for_each_overlap` depend on, so that later changes behave as they would on an incrementally built tree.

The test should pin several things. First, `assign` replaces the contents and does not append: I seed the index with one entry carrying the value -1 before loading. The size must then match the built index, and a probe at that cell must match the built index's result, so -1 must not appear. Second, overlap results must match across a range of probe sizes: a single cell, a middle block, a full row, and a region covering everything. I compare them sorted, because visiting order is not promised. Third, `find` and `erase` must work on a loaded entry.

Fourth, a few thousand inserts after the load must each stay findable. That forces many node splits on top of the bulk-built structure. Finally, `assign` with an empty list must leave the index empty, with nothing findable. An alternating stretch of inserts and erasures from that empty state then checks that a tree reset this way still takes ordinary churn. The register and tracker code that will call this still needs a look to confirm that they pass ranges in the form the index expects.